When the shelf puts a diskette into the drive for a disk prompt, the prompt only says that one was found on the shelf. The user cannot tell which image file was taken. This matters most when a label turns up more than once or sits deep in folders. The prompt should also show the path of that file, cut from the left if it is too long. The screen underneath should come back afterwards.

Today AskForDisk and PromptForNextDisk work out fromShelf: true when the shelf has been looked at and shelf.lentPath() is non-empty. They append kFoundOnShelf to the prompt and pass that string to AskBesideShelf. The path itself is never passed to the code that draws the prompt, so it does not show it. I am giving AskBesideShelf a third argument, lentPath. Its header comment now says that with this argument a box above the dialog box shows the path while the question waits, cut from the left to fit. The same box shows how far the search has come while a Return waits for the index, and the cells under it are restored before the answer returns. Both callers pass shelf.lentPath() when fromShelf and an empty string otherwise. The path must not show when nothing came from the shelf, for example on the last prompt, or when the shelf was not looked at.

I am passing the path rather than having AskBesideShelf read the shelf itself. That keeps the fromShelf decision in one place, in the caller. Restore and Delete File(s) reach these prompts as well, and any other caller of AskBesideShelf needs a look for the new parameter. The tests should check three things. The note text is the head plus the path when it fits in 70 characters, and otherwise the head, an ellipsis and the path's tail. There is no note when nothing was lent. Row 21 is unchanged afterwards. A further test should show the search box appearing while a Return waits on a slow shelf.